The property grid can be torn down while a row's own command is still running. Two cases trigger it. The host refreshes the grid from inside a row's choice menu, or a grid is replaced while that menu is still open. Today the row's answer can then be applied to rows that were already rebuilt. A grid retired under an open menu may also be deleted out from under it. Wanted: a stale menu answer is dropped without touching anything, an open menu closes when its grid is retired, and the grid is deleted only afterwards.

Today EPropWnd::OnChildCommand calls m_selected->OnCommand and afterwards trusts that the selection still exists. A generation check guards only the edit restart. If the host calls Refresh() from inside the chooseItem dialog, the rows are rebuilt under the running command. The returned index can then be applied to a dead row, and m_selected may be gone when RestartEdit is reached. Replacing the grid has the same shape but is worse. The grid object itself may be deleted while the nested menu event loop still refers to it.

My plan is to count the command depth around OnCommand and to send every row question (ChooseItem, OpenFile, ChooseColor and the rest) through one AskRow helper. If the rows changed while the question was open, AskRow returns the "cancelled" value (-1 or an empty optional) instead of the answer. Work that must not run mid-command, such as the rest of a refresh, waits in AfterRowCommands and runs once the depth is back to zero. For retirement, the host should call RetireAndDeleteLater rather than delete. That call closes the row's open popup, and deleteLater lets the nested loop unwind first; the deletion probably also goes through AfterRowCommands when a command is still running, which needs a check. Grid replacement elsewhere then becomes deferred too, so the other tests have to flush DeferredDelete before they count children.

The tests should pin both paths down. A Refresh() inside the stubbed chooseItem must leave mode at 1 with no changes and no selection. A real QMenu with the grid retired from a zero-timer must show that the popup was seen and then closed, and that nothing changed. The grid must still exist right after the click, and it must disappear later, checked with QTRY_VERIFY on a QPointer.